The payload, key, format and container binding code wraps nearly every attribute name in NORVO_NAME, including one-off class and module setup where a plain string literal would do. That makes the registration blocks hard to scan. Some lines run far past the width the rest of the file keeps to, and a few long one-liners, such as nested ternaries and lambdas squeezed onto one line, are hard to follow. I want this code tidied: plain names where the wrapper adds nothing, and long expressions broken up. The Python-visible behaviour must not change at all.

In this file, `install_payloads` builds the `RawPayload`, `JSONPayload` and `Header` classes. Every name it sets on a class or on the module, apart from the methods `add_method` installs, goes through NORVO_NAME: `data`, `encrypted`, `version`, and the module exports `RawPayload`, `JSONPayload` and `Header`. So do some lookups inside small property lambdas, such as `_encrypted`, `_get_data`, `_set_data`, `data` in `__len__`, and `__dict__` in the `own` helper. The sibling install functions for keys, formats and the container follow the same pattern. I still need to check exactly what NORVO_NAME expands to. It probably yields a cached name object rather than a bare `const char*`. Either way, pybind11's `attr`, `setattr` and module item assignment all accept a plain literal and look up the same attribute.

The trouble is noise, not wrong behaviour. Wrapping a name that is used once at registration time buys nothing worth the clutter. It also pushes lines such as the `data` property setup on `raw` and `hdr` past a readable width. I will switch those registration sites, and the small lambdas next to them, to plain literals. I will leave NORVO_NAME in the helper functions above, such as `payload_encrypted` and `raw_get_data`. I am not trying to remove the wrapper everywhere, only where it clutters the setup code. Applying one blanket rule across the whole file would touch more than I want for a cleanup.

Two helpers get reshaped rather than renamed. In `raw_get_data`, the ternary wraps both branches in explicit `py::object(...)` casts just to make the types match. Two early returns read better, and the attribute accessor converts to `py::object` on return. In `payload_repr`, I pull the truthiness test of `encrypted` into a named local before building the template. The template text stays `<Cls(enc_data={})>` or `<Cls(ptxt_data={})>`.

The other binding files get the same treatment so the codebase stays consistent. Their module exports and struct definitions drop the wrapper, the `key_field` return moves to its own line, and the user lookup in `container_init` becomes a named local. The `seal_container` call in `container_encrypt` gets a named nonce pointer and a properly wrapped lambda. In `container_eq`, I fetch the `debug` bound method once before the loop instead of once per attribute.

The main risk is a typo in a literal, which would silently create a differently named attribute. Every string has to match the old name exactly, including `__dict__`, `__rtruediv__`, `iv_length` and the other length fields the struct definitions reference through `this`. Ordering matters too. `S->raw_init`, `S->raw_encrypt` and `S->json_encrypt` are read from each class's own `__dict__`, so the methods must still be installed before those reads. The container's `content_cls` default still reads `RawPayload` from the module, so the payloads must be installed first. I am not moving any install calls, so that should hold.

A test should cover the public surface these names feed. The module should expose `RawPayload`, `JSONPayload`, `Header`, `ContainerKeys`, `VERSION` and the struct objects. `Header.version` should be 1. `data` and `encrypted` should behave as properties on each payload class, and `JSONPayload` data should round-trip through `_get_data` and `_set_data`. `repr` should print `enc_data` or `ptxt_data` depending on state, `len` should follow `data`, and container encrypt, decrypt and equality should give the same results as before.